Checking a multi-file upload is slow. Today every staged PDF is validated one after another. Then the operation that follows opens and validates the same files a second time. Checking should use spare processors where they exist, and it should still report the same first refusal in upload order and the same notes in order. The checked documents should also be reused where that can be done without risk, so a file is not read twice in one request.

Right now `preparePDFs` loops over `paths` and calls `preparePDF` for each file in turn. It returns the first error and stops there, so later files are never opened. The files don't depend on each other, so I want a small pool of workers, capped at a few threads and at `hardware_concurrency`, that claim indices in order from an atomic counter. When a file is refused, the stop index is lowered to that file's index with a compare-exchange loop, so no file after a refusal gets started. Outcomes are then read in order, and the first refusal in upload order wins even when a later file fails sooner. For example, a password is found at once, while damage is only known after both rewrites. Thread creation can fail, and then the threads that did start do all the work. Workers poll a shared `Context` through a mutex.

For reuse, both functions take an optional `ValidatedDocuments*`, defaulting to null so existing callers keep working. Each file gets its own slot, and the slots are merged in order only for files that passed. The test should run the out-of-order refusal many times. It should also check that a repaired file hands back its repaired document, that a document is handed out only once, and that a file changed since the check gets nothing.